The network view always draws points in the local east-north plane around the network's centre, even when the adjusted results carry a map CRS and a grid position for each point. Users who work in a projected system (UTM, say) want the plot laid out on that grid, so that positions read and compare in the same eastings and northings as the rest of their data. When a CRS is present and every point has a usable grid position, the view should draw on the grid. Otherwise it should keep drawing on the local plane as it does today. Hovering, clicking and the rejected-point overlay must keep working in both cases.

Today setResults fills plane_ with each point's enu east and north. It skips non-finite ones for the drawable and rejected lists and takes bounds_ from the rest. toWidget, pointAt, the spatial index and every drawing pass then work in that plane. So the fix belongs at the single place plane_ is built. I decide once, in setResults, whether to use the grid, and fill plane_ with easting and northing instead of enu. Everything downstream stays coordinate-agnostic because it only reads plane_ and bounds_. This is simpler than converting at draw time or carrying two planes.

The decision has to be all or nothing. Mixing grid and local coordinates in one picture would be nonsense. So grid_ is true only when crs is non-empty, there is at least one point, and every point has a grid position with finite easting and northing. One point missing its grid position sends the whole view back to the local plane. grid_ must also reset to false at the top of setResults so the previous results don't leak into the next ones. I'll add onGrid() so callers and tests can tell which plane they are in, and update the header comments to say the plane may be the grid. The ellipses stay as they are: the results carry only true-north azimuths, so on the grid they are off by the meridian convergence. That is a few degrees at most within a zone, and I'll note it in the class comment. pointSummary should also mention the grid position and CRS when there is one.

The test builds a network whose grid is mirrored east to west relative to enu. That proves the grid is actually used: point 0 lands right of point 19. It then checks that the rejected point is red and hit at its grid position, and that the summary ends with the CRS. Finally it clears one point's grid and confirms onGrid() turns false and hits return to enu positions.